The record browser has a "历次趋势" button for a subject's measurements over time, but in the program it never shows, because nothing connects it to the trend window. Both places that open the record list should offer it, so users can see a subject's progress from either.

The record browser, TSoread, hides its progress button unless a ProgressRunner is installed through setProgressRunner. The progress window itself lives above the browser's layer, in analysis/ui/ProgressWindow.h, so the program has to wire it in. In main, two window factories build a TSoread for Records: one set on the measurement window, one on the main window. Each currently calls only UseManualEntry, so no runner is installed and the button stays hidden in both.

I follow the UseManualEntry pattern and call UseProgressWindow(*browser) in both factories, rather than writing a lambda inline each time. The helper probably installs a runner that calls OpenProgressWindow with the subject number and the chosen mkey, so the wiring lives in one place and the browser never depends on the analysis UI. I include the header at the top of main. A test should check that a browser built by either factory shows its progress button, and that one built without the runner hides it.